The main window's Upload button and its "Load algorithm from file" menu item do nothing, so a player cannot send an algorithm to the pedal. Both should work. Upload sends the algorithm for the effect currently selected. The menu item sends one chosen from disk. Each asks for confirmation first. A file that cannot be sent whole must be refused before anything reaches the pedal. Progress and failure should show in the status label. A pedal that never answers must not leave the editor stuck. After an upload, normal polling should resume unless the pedal has gone.

Right now the window constructs itself through runCreationSequence and connectFirmwareMenu, but nothing connects btnUpload, menuLoadAlgorithmFromFile or UploadCheckTimer. Clicking them does nothing. The sending itself belongs in an AlgorithmUpload object built from the context's transport, exchange, log and resources. The window should keep to the dialogs, the polling timer and the status label. I hold it in a std::unique_ptr and wire everything in a new connectUploadControls, called right after connectFirmwareMenu. Its onStatus callback writes to lblStatus.

The header only forward-declares AlgorithmUpload and includes memory. Because of that, the destructor has to be declared in the header and defaulted in this file, after the include, so that unique_ptr can delete a complete type. That is also why uploadEnded takes the outcome as an int: a nested enum of a forward-declared class cannot be named in the header, so I cast it back inside. I add an algorithmUpload() accessor so that tests, and probably other code, can reach the uploader.

The two entry points differ in their order of work. For the button, I stop Timer_USB_Read before the confirm question and restart it if the player says No. For the file, I open the dialog in m_algorithmFolder and read the file with AlgorithmUpload::readFile. Any error goes to a message box before the question is even asked, so a broken file never gets as far as the bypass command. Only after a Yes do I note whether polling was active and stop it. I stop it because the periodic read would otherwise swallow the pedal's reply. The folder is remembered so the next dialog opens where the last file was.

Both paths then do the same work under a MessageExchange::Busy guard. They send the bypass message and pause, 40 ms for the button and 400 ms for the file. They set ReportUSBErrorsActive, start UploadCheckTimer, run uploadCarried or uploadFile, and stop the timer. If the timer fires during the wait, it writes kUploadFailed to the status label, so the player sees that something is wrong while the call is still blocked. Because a modal question spins the event loop, I check isBusy again after the confirm in case something else started meanwhile.

uploadEnded collects the endings in one place. Replied and NothingSent change nothing in the label. NoReply shows kUploadFailed, so the wait visibly ends and the editor is usable again. QueryFailed returns early: the pedal has vanished, the transport has already reported it, and the link is being released, so restarting polling would be wrong. Otherwise polling restarts only if restartPolling is set and m_context.link.Linked is still true. The button always passes true. The file path passes the flag it saved earlier. On Replied, the button path also calls RequestDeviceStatus first so the display reflects the new algorithm.

Tests should pin down several things. Answering No sends nothing, and for the button it restarts polling. An unreadable file shows its error and sends no bypass. NoReply sets the failure text and resumes polling while linked. QueryFailed leaves polling stopped. Pressing either control while the exchange is busy does nothing. After a successful file upload, the dialog opens in that file's folder next time.